When two host processes share one library directory and both rename relays on their own cameras, each one saves the settings file from what it read earlier. The one that saves last silently overwrites the other's renames, and both calls still report success. A process whose view of the file is out of date should instead have its change refused with -22, and the log should say the file was changed by another process. The process that made the change keeps saving normally. The Linux library and the Wine host must give the same answers, so the two stay interchangeable.

The current TwoProcessesSavingOneSettingsFile test runs sessions a and b on one directory. Each renames relays kRenames times on its own thread, while a third process loops Init and VRT_CamExitModule to read the file. Every result goes into a std::set, and the test expects only {1}. It also expects no "Exeption occured: -22" in the log. So the test treats "everyone succeeds" as correct. That is exactly the lost-update behaviour: b's save is built from its stale copy and writes over a's relay names without any error.

What I want is a save that notices the file on disk is no longer the one this process last read or wrote. The stale save is refused with -22, and the log line explains the reason. A process's own saves have to count as its current view. Otherwise a would trip over its own previous write and the rapid-rename loop would start failing. A reader that only runs Init must not count as a change either, because reading leaves the file as it was. I could try to merge the two processes' edits instead of refusing. But merging XML settings from two writers makes it unclear whose value wins, and the refusal matches the error code callers already handle. The save path in the library and the matching path under Wine both still need a look, so that each records the file's state at load and after its own write and compares it before replacing.

Once b can be refused, the old concurrent a-and-b loop stops being deterministic. How many of b's renames fail would depend on timing, so no exact answer set could be pinned. I restructure the test. Only a renames in a loop while the reader keeps initialising. The rename results go into renamesA and the Init results into reads, and both must equal {1}. That keeps the original point: no rename and no read fails just because another process is reading or replacing the file at that moment. The reader's Init results are now collected directly, not mapped to 1000 plus the code.

The check that the log has no "Exeption occured: -22" moves before b's rename. b's refusal will legitimately log that line, and the log read through a.LogPath() is probably shared by both sessions in the directory. After the loop, b renames relay 0 to "B", which should come back as -22 because a has changed the file since b read it. Then a renames relay 0 to "A last", which should come back as 1. The refusal must not block the process whose view is current.

The answers per side become an ordered std::vector, since the order of the two answers now matters. Linux must give exactly -22 then 1, and Wine must equal Linux. After both sessions exit, the log must contain "was changed by another process". QUARO7K7_PTZ.xml must contain "A last" and must not contain "B", which proves the refused change never reached disk.

Edge cases worth keeping in mind: a reader replacing nothing must never make a's view stale. Exit with a pending stale state still answers 1 for both sessions, as the test expects. On failure the temporary directory is kept so the log and file can be inspected. The rewritten comment above the test describes the new expectation in the same terms.